The journal file keeps its read and append descriptors open between calls even when no run is going on. An operator's dialog can stay open for hours on a store share and hold the journal open the whole time. Outside a run, each read or append should open and close the file and hold nothing in between.

Right now ReadFrom and Append go through Follow. Follow keeps reader_ and appender_ open once the stat matches, so the descriptors outlive the call no matter who the caller is. That caching is what a run wants, since it appends a few lines for every applied file. A long-lived dialog gets the same behaviour and ends up holding a handle on a share for hours. ListingsKept() already tells me whether a lookup scope is open. I want the public calls to keep the descriptors only in that case. So I move the current bodies into private Read and Write, and wrap each one. The wrapper runs the body and then resets both fds through LetGoOutsideScopes when no scope is open. Doing the reset at the public boundary leaves Follow's keep-or-reopen logic alone. It also lets the reset happen after the status or OpResult has been captured, so errno-derived messages are already built.

The header comment needs to say that descriptors are kept only within a scope. Existing tests that check descriptor reuse across appends probably need a PathLookupScope around them. The AppliedJournal replacement-path test is one of them, so it opens a scope to match a run. A good test would check that the file is closed between calls outside a scope and that reuse still happens inside one.